Three parts (the credits, the warp scene and the tunnel) each repeat the same steps to fill the wobble grid and warp texture1 into a horizontal band of the frame. Each also keeps its own copy of the grid width. This sequence should live in one shared place, so the parts cannot drift apart and new parts can reuse it.

Today CreditsPart calls FillWobbleGrid with kBandCellRows + 1 rows. It then calls GridWarpCopy from gridBuffer into currentFrame offset by kBandTop rows, with texture1 as the source and a local kBandCellColumns of 40. WarpScenePart does exactly the same with ShowClock as the time, and TunnelPart does it with its own kTop, kCellRows and kCellColumns. I'll move this into part_steps as DrawWobbleBand(top, cellRows, t). It will take the column count from kFrameWidth / kGridCellSize instead of a per-file constant. That assumes this division gives 40, which I still need to confirm.

The tunnel runs GridWarpAddLit on the same band after FillTunnelGrid. So the helper must not hide its position, and its comment must say the grid is filled when it returns. Credits and warp scene then drop their grid_warp include and kBandCellColumns. Tunnel keeps its constants for the lit pass. A test should check that the credits and warp scene frames render pixel-identical to before.